Constraints activated while views are not yet in a shared tree should simply wait, then take effect once the views are joined. A view whose superview changes, or whose parent moves, must be laid out relative to its current parent. Today the engine decides whether a view's origin link is still current by checking the parent item's address. If that parent is destroyed and a new item is created at the same address, the stale link can be kept, and frames come out relative to the wrong parent. Layout must track the real parent.

When the engine syncs a child's origin slot in `LayoutEngine::State`, it subtracts the parent record's `contentX` and `contentY` from the child's position expressions. It then records the key for the slot as `form = parent`, a raw item pointer, and passes it to `syncSlot` along with `fixX`. `syncSlot` probably compares that key with the one it stored before to decide whether the required origin constraint needs rebuilding. An item address is not a lasting identity. Once a parent is destroyed, another item, such as a new stack-allocated view, can take the same address. The key then matches, and the child stays tied to variables that belong to a record that is gone.

My fix is to key the slot on the parent's variables rather than on the parent item. I will give `Variable` an `identity()` that returns its shared data pointer. That pointer stays stable while any copy of the handle lives, and the existing constraint presumably holds such copies, so the address cannot be reused while it is still being compared. I could add a generation counter to records instead, but the variables already are the thing the constraint depends on, so their identity is the exact key to use.

The test covers the paths around this. Constraints are activated between two views with no superview, and a layout leaves the badge at an empty `Rect()`. Both views are then placed under a card, and the frames must resolve to {10, 10, 60, 20} and {74, 10, 20, 20}. I also add a lower-priority pin from the badge to the root's bottom, which crosses the card. When the card is moved twice, the frames relative to the card must not change, and the required chain has to win over that pin.